The search curve's distance axis only says "best distance", which is unclear when runs use targets of different sizes. At the chart's least height the upright axis title gets cut off. The axis should say the distance is per element. Its title should always show whole, and its ticks should fall on round values, so runs can be compared at a glance.

Today TSearchCurve titles its left axis "best distance" and fixes its minimum height at 140. A 140-pixel floor has no relation to the title's length. The upright title's length is its horizontal advance in the title font, so the title can be clipped when the view is squeezed. FitAxes sets the distance range from 0 to FHighest times 1.05, which gives ragged tick values. I am renaming the title to "best distance per element" and working out the minimum height from the fonts rather than picking a bigger constant, because a constant would break again with another font or title. The height is the title's advance, plus one line for the bottom axis labels and one for its title, plus a fixed allowance for the layout's margins, spacing and ticks, with a little to spare. I also call applyNiceNumbers after setting the range.

The header comments should say "per element" too. The curve should also expose read-only FEvaluations and FDistance, so a test can check the title text and the logarithmic axis. It can also compare minimumHeight against QFontMetrics of the title. After fitting, the distance range should still start at zero and cover the highest point.